When a row is edited in place through another cursor on the same table, the data grid probably resynchronises as if rows had moved, and this is costly when there are many edits. The grid should just repaint the changed values and keep its cursor and current cell where they are.

Synchronise builds the target row list from TableRows, updates the pending row bookmark if it was posted, and then always runs the general reconciliation that starts from the highest bookmark. That path is meant for rows that are inserted, removed or reordered. The most common case is a post that changes a row without moving it, so the bookmark list is identical to rows_. Running the full diff then is wasted work and probably disturbs the view's current index. I will compare target with rows_ first. If they are equal, I emit one dataChanged over the whole grid and return. That is cheap, and the view keeps its selection.

The dataChanged call needs a guard. With no rows or no columns, index(rowCount()-1, ...) would be invalid, so in that case I only return. The positionsStale_ flag is set before the comparison, so the early return still records it. In TableRows I size the vector and fill it by index instead of pushing back. The extra reserved slot still covers the inserted pending row. Tests and the benchmark should check that 1,000 in-place edits through the other cursor are each seen by the grid, and that a refused post keeps the current row and cell.